Several GUI tests check that an action clicked during fast continuous reading runs as one uninterrupted block of traffic. These include reading the error map, connecting the encoder and saving to flash. Each test repeats the same setup code. Each one posts the click through the event loop by hand and scans the received commands itself to find where the action's traffic starts and ends. One test even carries its own copy of the position-read check. This shared logic belongs in the test fixture so the tests stay short and consistent.

Each of these tests does the same things today. It sets the delay between readings to 0, checks "read constantly", waits until at least three position reads have arrived and clears the simulator's received list. It then queues a single-shot timer on the form that clicks a button and raises a local flag, and waits on that flag. Afterwards it walks the command list and records the first and last index whose command is neither a position read nor the supply query "e". The connect test defines its own lambda for position reads, matching "?0…" or "d", instead of using the fixture's IsPosition. That copy could drift from the fixture's check.

I'll add three things to the fixture: a setup step that starts fast reading, a helper that clicks a button from the event loop, and a static function that returns the span as a pair, -1, -1 when nothing matches. Callers can then use structured bindings. The click helper receives the button as a QAbstractButton and takes a timeout, because the callers wait 3000 or 5000 ms. The flag lives in a shared_ptr and the lambda copies it. A flag on the stack referenced by a capture would dangle if the wait timed out and the timer fired later. The setup step uses ASSERT_TRUE, so it has to return void. A fatal failure only ends that step, so callers should probably check HasFatalFailure or accept that the test continues.

The new code needs includes for QAbstractButton, QTimer and <utility>. The ten-saves test can reuse the click helper while keeping its 200 ms delay. The tests' assertions stay as they are, except that the connect test's loop now uses the fixture's IsPosition, so they still pin down that no position read falls inside the action's span.